The prompts module calls its core type `Spec` and its accessor `specs()`. Neither name tells a reader that these are the prompts served to clients. Every caller and test has to learn that "spec" means "prompt". The error text produced by the TOML table reader also says "struct Spec". I want the prompt type and its accessor renamed so that the names say what they are. The accessor should make clear it returns the shipped set. Parsing, listing, rendering and error messages about missing prompts must behave exactly as before. This is a naming cleanup only.

Today the prompts namespace defines `struct Spec` with name, description, text and three optional strings: argument, argument_description and label. `File::parse` walks the `prompt` array of tables and calls `read_spec` on each one, passing "struct Spec" to `toml_errors::each_table`. `specs()` loads the shipped document once under `std::call_once` and returns the vector, which is empty if the document does not read. `list` and `get` each have a convenience overload that forwards `specs()` to the overload taking a vector. Nothing is broken. The trouble is the vocabulary: the thing is a prompt, yet everywhere it is called a spec.

The fix is a rename and nothing more. `Spec` becomes `Prompt` and `read_spec` becomes `read_prompt`. The accessor becomes `shipped()`, because it is the one function that hands back the built-in set rather than whatever vector a caller passes in. I considered naming the accessor `prompts()`. That would clash visually with the namespace, since callers would write `prompts::prompts()`, so `shipped()` reads better, and the header comment already calls them "the shipped prompts". Local variables change too. A local named `prompt` inside `File::parse` sits next to the `file.prompt` member, but the member is reached through `file`, so there is no ambiguity.

The parameter of the vector-taking overloads of `list` and `get` is currently named `specs`. I don't want to rename it to `prompts`, since it would then read like the namespace. I'll call it `all` instead. Inside `get`, the iterator returned by `find_if` becomes `prompt` and the lambda parameter becomes `p`. The lambda now fits on one line.

One thing is user-visible: the string "struct Spec" passed to `each_table`. It probably ends up in error messages about the table's type, so it should become "struct Prompt" to match the real type name. Nothing else about parsing changes. The known keys, the rule for the three required fields, the unknown-field and missing-field errors, the `{project}` substitution, the argument paragraph, and the "there is no prompt `{}`; the prompts are: {}" message all keep their logic. Only identifiers change.

Other pieces have to move with it. The header declares the struct, `File::prompt`, the accessor and both overloads. Its comment that mentions "the six keys of Spec" needs updating as well. The prompts tests call `specs()` and should switch to `shipped()`. Other callers in the tree, such as the server code that serves prompts, probably use `prompts::specs()` or the `Spec` type, and I still need to check them all so the build stays clean. Some unrelated files being touched at the same time swap an inline `out.write` check for `print`. That has no bearing on this rename.

No test for new behaviour is needed, since nothing behaves differently. The existing tests should still pin down that the shipped document parses to five prompts, and that `shipped()` returns those five. For each one, the text must contain no newline and `argument` must be present exactly when `label` is. The rendering table indexes `shipped()[0]` and `shipped()[4]`, and those cases should pass unchanged. If any test checks a parse error that includes the struct name, its expected text must change to "struct Prompt".